Programs saved from the control window cannot be sent from the command line. Today write-program only takes a bare CSV of step cells and always needs --program and --cycles, so a program file made in the window has to be retyped or converted by hand. write-program should accept the window's program file as it is. It should use the program number and cycles stored in the file unless the command line gives others, and refuse anything the window would refuse. A --dry-run should check a file and report the profile's total duration and expected end time without touching the bus.

Right now write-program reads FILE as plain CSV, one step per row, with the five columns of the program table. It makes --program and --cycles mandatory through RequiredNumber, then runs the window's own CheckProgramInput before sending one step frame per row. A program file the window saves carries more than that: a program number, a step count, cycles, a name, and the cells under their column titles. The CLI ignores that shape, so the window and the tool don't share programs. The old usage test even treats "write-program 1 f.csv" without options as a usage error.

I want to pull the plain-CSV path out into its own reader that still demands --program and --cycles. Next to it goes a reader for the window's program file that takes number and cycles from the file, with command-line values replacing them. I'm keeping the two readers separate rather than making the plain CSV grow optional header rows. The window's file format already has its own reader and writer, and reusing them means the tool and the window cannot drift apart on what a file means. The test builds its fixture with that writer. That way it proves the tool reads exactly what the window writes, including a Cyrillic name and a cell with a leading space.

Edge cases need distinct outcomes. A cell out of range, such as 181 °C in step 2, must be named by file line, step and column title, exit 5, with nothing sent. A draft with an empty cell is likewise rejected with "empty". A file with only a header and no steps reports "no steps". A missing program number with no --program is a usage problem, exit 2, worded as "the file names no program number". An override is checked on its own bounds, not the file's. If the file holds cycles 0 and the command line gives 1000, the error is about --cycles '1000' being outside 1..999. In every rejected case the simulated line must receive nothing.

Dry run is the other half. It has to work with or without an address. It prints the total duration as days, hours and minutes plus the raw minutes. It also prints an "end if started now:" timestamp in ISO form. A step whose time-to-mode is zero gets a note that the chamber sets its own rate, because that time is unknown and the total is then a lower bound. The arithmetic for the fixture is 135 + 11998 + 0 minutes a cycle, times 125 cycles, giving 1516625 minutes. The test should bracket the printed end time between the moments before and after the run, within a second. The profile computation probably lives in the shared profile code the window's preview uses, so it still needs a look.

In the test file I'll add the fixture helpers: a three-step program and its expected frames. I'll also add one test for the file's own values and for overrides, a data-driven rejection test, and the dry-run test. The usage list must change too. "write-program 1 f.csv" is no longer a usage error, so I'll replace it with "write-program 1", which lacks FILE. The CLI source needs the new includes and the help text updated to describe both file kinds and --dry-run.

The tests should pin down several things. Frames match BuildStepFrame for both the file's program 2 and cycles 125 and the overridden 9 and 7. Exit codes are 5 for rejected content and 2 for a missing number. Messages for rejected cells carry the file name and line. And dry run and every refusal leave the line silent.